The save-and-reload test helper hands each grid cell's text to the project writer as a reference. If the line buffer returns lines by value, that reference dangles, so the round trip reads freed memory. The helper should give the writer text that stays valid.

In saveAndLoadAgain, the cell callback passed to tlwk::writeProjectText is declared to return const std::string&. It returns lines.line(kFirstCellLine + r * columns + c) directly. That is only sound if LineBuffer::line hands back a reference into storage that outlives the call, and I still need to check what line() returns. If it returns a std::string by value, or ever starts to, the lambda binds its result to a temporary and returns a dangling reference. The compiler may only warn, and the test could still pass by accident.

I would rather not change the writer's callback signature just for a test. So I keep one std::string beside text and the strips, copy the cell into it on each call, and return that. The catch is that each call overwrites the previous cell. I need to confirm that writeProjectText uses each returned reference before it asks for the next cell. Running the round-trip tests under a sanitizer should catch any remaining use of freed text.